The session workspace storage code turns filesystem paths into forward-slash strings through a small local helper whose name, `generic`, says almost nothing about what it returns. At each call site it reads as a vague adjective instead of a conversion to text. Meanwhile, several test files carry their own copies of the same small helpers: file read and write, line reading, big-endian byte packing, and font paths. Rename the storage helper so its purpose is plain where it is used, and let the tests share one set of helpers. Nothing observable should change: the same paths and messages as today.

In the sessions storage file, an anonymous-namespace function `generic` takes an `fs::path` and returns `p.generic_string()`. Almost every function that hands a path to the rest of the program goes through it. These include `home_dir` (for each of the `VESKO_HOME`, `USERPROFILE` and `HOME` branches), `project_key`, `project_dir`, `sessions_dir` and `legacy_sessions_dir`. It also builds every path field of `WorkspaceLayout` in `workspace_layout`, the "missing session.json" and "malformed session state" issue texts and the byte count in `doctor`, and the restored `session.json` path in `restore_from_trash`.

The trouble is only the name. "generic" reads like an adjective, and the file sits next to `generic_string()` from the standard library. A call like `generic(w / "tmp")` doesn't tell the reader that the result is a `std::string`. I'm also pulling duplicated helpers out of several test files into the shared testing header right now, so it is a good moment to give the production helper a name that says it yields text.

I could drop the wrapper and call `.generic_string()` at each site. But with more than two dozen call sites, many of them wrapping a chained `operator/` expression, the wrapper keeps each line short and uniform. So I keep the function and give it a descriptive name, `generic_text`, which pairs "generic" (forward slashes) with the fact that it returns a string. It stays in the anonymous namespace, so no other translation unit can depend on it. The rename therefore has to cover only this file, and every call site must change, or the build breaks loudly. That is the safety net here. The body is untouched, so `project_key` still falls back to the raw root when `weakly_canonical` fails, and `home_dir` still returns ".vesko" when no variable is set.

On the test side, the workspace tests drop their local `put`/`slurp` for the shared `write_text`/`read_text`. The old `put` there created parent directories first, and several tests rely on that, for example writing into `legacy / "a.json"` and into `.vesko/idempotency` before anything exists. The shared `write_text` probably creates parents too, but I still need to check that before relying on it. The checkpoint tests' `put` never created directories, so there I keep a local writer, named `write_over`, with a comment that its directory must already exist. That way I don't quietly change what those tests exercise. Their `slurp` becomes `read_text`.

The tracing tests keep a private `read_lines`. I move that into the shared helpers so other tests can use it, and the tracing test imports it with a using-declaration. The PDF writer and TrueType font tests each define `u16`/`u32` byte packers, and the font test also hardcodes the DejaVu and WenQuanYi font paths. These move into a shared font fixture header, and each test imports what it uses. I must keep the packers byte-for-byte identical (high byte first, `u32` as two `u16`), or the synthetic font tables in those tests stop parsing.

No new test is needed for the rename itself. The existing workspace tests already check layout paths, migration targets and exact error strings, so they pin the output, and they should pass unchanged. What matters is that the moved helpers behave as the private copies did: parent-directory creation for the workspace writes, binary-mode reads so `"{\"e\":1}\n"` comes back exact, and unchanged byte order in the font packers.